The "Zapis atrybutów do pliku DBF" dialog (TFATB) gives no account of its controls to a window back end. With nothing to arrange, its group of attribute checkboxes and its OK/Cancel buttons cannot be placed, so the dialog cannot be shown properly. It needs a usable, ordered layout like the other converted dialogs.

The Form base class now has a virtual hook that returns the controls in tab order with their containers. Its default is an empty column, so a form that does not override it gives the back end nothing to place. TFATB builds GroupBox1, CheckBox1 through CheckBox10, MP, FA and Button1/Button2 in its constructor and marks Button1 as Default and Button2 as Cancel. It does not yet describe how these are arranged. I am following the pattern of the sibling dialogs (TFBTA, TFConfigUnit, TFMConfig) and overriding the hook in TFATB.

The checkboxes go into GroupBox1 as two columns. The first holds CheckBox10, then 1 to 5. The second holds 6 to 9, MP and FA. CheckBox10 comes first, which is probably the intended tab order. Under the group, a row with a leading stretch pushes the buttons to the right. I give no Sized overrides and do not set ClientWidth or ClientHeight, so the layout picks the size. The header needs a matching override declaration, as TFObjPar has. A test should check the tree's nesting and the order of the controls.